Every member in a by-name dispatch table needs a hand-written handler lambda today. Each lambda pulls arguments out of Variants by hand, checks the argument count, calls the interface method and wraps the result. This is repetitive and easy to get wrong, and the checks differ from member to member. The goal is for a table entry to name the interface method, property getter or getter/setter pair directly. Argument conversion, defaults for omitted trailing arguments, result conversion and error codes (DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH, DISP_E_MEMBERNOTFOUND on writing a read-only property) should then be handled the same way for every member.

At present, a table Member is an aggregate of id, name, Handler and kind. The Handler is a std::function taking the Object, the invoke flags, the DispatchArguments and an optional result Variant. Every entry such as parentNode, nodeValue or appendChild therefore carries its own lambda. That lambda decodes Variants, checks counts, calls into something like IXMLDOMNode and re-encodes the output. The cause of the pain is that none of this is generic, even though the shape of these interface methods is very regular. Inputs come first, and an optional trailing out-pointer carries the result.

I would rather derive the handler from the member function pointer's signature than add more helper functions that lambdas call by hand. Deriving it means the parameter types themselves decide the conversions. A Conversion<T> trait covers Variant, BStr, VARIANT_BOOL, bool, integers and enums as VT_I4, floating point as VT_R8, and ComPtr<I>. A Parameter<P> trait says how each parameter is stored and passed. Plain values and const references are inputs. An interface pointer I* is an input stored as ComPtr<I>. A non-interface T* or an I** is the output slot. Method, Getter and Property then return a Binding<C> holding a Call<C> and the member kind. I am adding a template constructor on Member that accepts a Binding, and a constructor that keeps the old form. Existing entries that supply a lambda should keep compiling, but the tables need a look to be sure.

Interfaces complicate things. A table belongs to one Object class, but a member may be bound to a method of another interface the object answers for. If C is a base of Object, I use the call directly. Otherwise the handler QueryInterfaces for C and answers DISP_E_MEMBERNOTFOUND when the object lacks it. That seems right: an object without the interface simply doesn't have the member.

There are several edge cases. VARIANT_BOOL is the same type as a 16-bit integer, so the generic integer specialization has to exclude it, along with bool. Otherwise the two would be ambiguous, and booleans would travel as numbers. Object arguments accept VT_EMPTY, VT_NULL and VT_ERROR (an omitted argument) as no object. Any other type, or a QueryInterface failure, is DISP_E_TYPEMISMATCH. Object results go out as VT_DISPATCH when the object answers for IDispatch, otherwise as VT_UNKNOWN via IdentityOf, and as VT_NULL when there is no object.

For argument counts, more arguments than inputs is DISP_E_BADPARAMCOUNT, and so is fewer than the inputs minus the available defaults. Missing trailing arguments are filled from the tail of the defaults. Only the last parameter may be an output; a static_assert catches a misplaced one. Getter asserts that a result exists and rejects PROPERTYPUT and PROPERTYPUTREF. For Property, a put converts the first argument and passes it to the setter, and with no arguments it returns DISP_E_BADPARAMCOUNT. The result is written only on success, and only when the caller supplied a result slot.

Apart from this header, the member tables should probably move over to the adapters. That work is where most of the hand-written lambdas disappear, and each converted table needs to be checked for behaviour changes.

Tests should pin down the following:
- conversions in both directions for each supported type;
- BADPARAMCOUNT for too many arguments and for too few without defaults;
- default filling for omitted trailing arguments;
- TYPEMISMATCH for a wrong object type;
- MEMBERNOTFOUND when writing a Getter;
- MEMBERNOTFOUND for a member bound to an interface the object lacks;
- null results becoming VT_NULL, and non-dispatch objects coming back as VT_UNKNOWN.